The export job carries its own private rules. One decides whether a cached file is an HTML page (its extension is .htm or .html, case folded). The other derives a page's folder in the exported tree from its site path. Cache-entry creation makes the same page decision by hand with its own extension test, and the folder tree splits site paths on its own too. These copies can drift apart. Export, title extraction and the folder view should all agree on what a page is and where it lives, from one shared definition each.

Right now the export file's anonymous namespace holds two helpers. IsHtmlFile takes the file name, finds the last dot and compares the extension against ".htm" and ".html" with EqualFolded. SiteFolder strips everything up to and including the first "//" and cuts after the last "/". WriteItem uses the first to send pages through ExportPage. ExportPage uses the second to give RewriteHtmlStream its page location. Elsewhere, MakeCacheEntry repeats the extension test inline to decide whether a title is extracted, and BuildFolderTree splits SitePath on the last "/" itself. Each copy can go subtly different from the others.

I'll drop both local helpers. Export then calls the rewriter's shared IsHtmlPageName and PageLocation. Those belong with the rewriter, because "a page" there means "goes through the rewriter and has a title". IsHtmlPageName takes a string_view and accepts a whole path, a file name or a bare extension with its dot. That lets MakeCacheEntry pass its extension directly, and lets export pass LocalFile without taking FileNameOf first. The one thing to check is that a suffix test on the full path matches the old extension test. A name like "foo.html" still passes. A file with no extension still fails. So does a dotted folder with no extension on the file, since the suffix must end the string. PageLocation has to keep SiteFolder's exact behaviour: strip through the first "//", keep the trailing slash, and return the text unchanged when there is no slash. The folder tree gets its own FolderPathOf for the slash split it does now.

Tests should pin down several things. IsHtmlPageName should accept ".HTM", "a/b/Index.Html" and "x.html". It should reject "x.htmlx", "x.shtml" and "x". PageLocation should turn a scheme URL into a host-relative folder ending in "/". It should leave slashless input as it is.